The test and fuzz code still uses the bare `orlune::test` and `orlune::fuzz` namespaces, while the rest of the project sits under the `velmora` umbrella. The corpus-replay tests and the fuzz harnesses should live in and refer to `velmora::orlune::test`. That keeps test helpers from colliding with anything else called `orlune` and keeps naming consistent across the codebase.

Right now the corpus-replay test file defines its helpers in an anonymous namespace at global scope. Its tests name the checkers through the short `orlune::test` path: `orlune::test::StateBlobChecker` and `orlune::test::PresetDocumentChecker` in the `StateBlobs` and `PresetDocuments` replays and in `DeeplyNestedInputsAreRefused`. The fuzz entry points do the same, and they also pull `initialiseJuce` and `abortOnFailure` from a separate `orlune::fuzz` namespace. Once the checker headers move under `velmora::orlune::test`, every one of these references breaks.

I'll wrap this whole test file, anonymous namespace and all, in `velmora::orlune::test` and close it at the end. I'll also spell the checker names out as `velmora::orlune::test::…` at the call sites. Inside the namespace the short names would resolve, but the fully qualified form is unambiguous and matches how the fuzz harness names them. There is a catch in writing a relative `orlune::test::…` inside `velmora::orlune::test`: if a global `orlune` still exists anywhere, lookup finds `velmora::orlune` first and nests further, which is easy to get wrong. The GTest `TEST` macros expand to classes, and those work fine inside a named namespace.

Folding the fuzz helpers into `velmora::orlune::test` as well, rather than keeping a separate fuzz namespace, means the helper header's declarations have to move with them. That file and any other fuzz target still need checking for leftover `orlune::` references. The existing replay and deep-nesting tests should keep passing unchanged, which pins down that behaviour is untouched.